On desktops without a system tray (some Linux environments, for example), the stand-alone app has no tray icon. Once a run starts, the user has no visible way to see that it is running or to stop it. When no tray is available, a small always-reachable control should appear during runs so the user can stop the run.

Right now StandAloneFrame::CreateTrayIcon always builds a Taskbar and sets its idle and running icons. ShowIdleTrayIcon and ShowRunningTrayIcon update that tray when tray_ is set. On a platform where wxTaskBarIcon::IsAvailable() returns false, the tray never becomes visible, so the running state and its stop action are lost. I will check availability first. If it is false, I create a StopWindow owned by the frame and skip the Taskbar entirely, so tray_ stays null. The existing null checks on tray_ already cover that case. The show and hide calls then need matching checks on stopWindow_. I will use ShowWithoutActivating so a starting run does not steal focus from whatever the user is doing.

StopWindow itself is a new class. It needs a header and a source file, a member declaration in the frame header, and a way to send the stop request back through the same path the tray menu uses. I still need to look at how that path is wired. RemoveTrayIcon and shutdown should probably also deal with stopWindow_. A test should confirm that the window appears only while running and only when no tray is available.